Reading a cube table from a stream of only comment or blank lines (for example `yes '#'` behind a FIFO) never ends. Data lines and line length are already capped. Any endless input should end with the usual parse_error id 0, while real tables with generous comments still load.

Today take_line refuses a line longer than cube::longest_line. It then returns early for an empty line or one starting with '#'. Only data lines feed the entry list, and endless data is already refused once the largest table fills. Comments and blanks never touch any count, so a stream made only of them is read until it ends, which may be never. I want one bound on every line read, whatever its kind. I'll set it at four times largest_entry_count, which comes to 2^26. That is room for a comment or blank beside every data line of the largest table, with plenty to spare for headers. A separate counter just for comments would also work. A single total is simpler, though, and can't be dodged by mixing kinds of line.

I'll add a `lines` counter to reader_state and increment it in take_line before the early return, so comment and blank lines count too. Going past the bound calls refuse(), the same path as an overlong line. The brace initialiser in parse_cube needs the new field, and the header comment should name the line bound. A test should pin the exact edge. A one-entry table with 2^26 − 2 comment lines after it reaches exactly 2^26 lines and still parses to 127. One comment more throws. An endless comment stream should also throw and leave the stream short of eof.